The main window has no status bar, so users cannot see at a glance which radio model the open document is for, how many channels and users it has, or whether it has unsaved changes. Add a status bar showing these, kept current after every edit, load and save, without changing the caption.

The MainWindowUi interface is how the Workspace and controller talk to the window. Today it offers SetCaption, SetCommandEnabled and SetCommandText among others, but nothing for a status bar. The Workspace already refreshes Undo and Redo in UpdateHistoryCommands after every change, and it clears DataChanged in MarkSaved. Those are natural points to push a status update. I want the interface to take one value carrying the model, the in-use summary and the modified text. That is better than three setters or a new caption format, because it keeps the status text computable and testable outside Qt. So I'm adding a pure virtual ShowDocumentStatus taking a DocumentStatus, and including its header here.

Every implementer then has to change. TMainVelaForm gets three named labels in a QStatusBar, and its initial resize has to include the status bar height. The test fake records the last status shown. A widget test should check that all three labels are empty before anything is loaded, and that they read "KVR-A1", "1 channel, 1 user" and empty after a load. After deleting a channel they should read "0 channels, 0 users" and "Modified". The test should also check that the window title is unchanged and that the status bar is visible.